When Kelvara is started with a file whose name is not valid UTF-8, such as a Latin-1 "café.crf", the file does not open. The name is turned into text, and the bytes that cannot be decoded are lost, so the path no longer matches any file on disk. The same happens when a later start hands its file to the running program. Any file the user names on the command line should open exactly as the file system spells its name, whatever bytes that name contains.

Today main takes the first positional argument from QCommandLineParser as a QString and makes it absolute with QFileInfo::absoluteFilePath. That result goes to MainWindow::openFromOutside, either through a zero-delay timer or through the InstanceServer's fileHandedOver signal. The parser has already decoded argv into text. For a name that is not valid UTF-8, the decoded text cannot be encoded back to the same bytes, so the path stops naming the file. The real name only survives in argv.

My plan is to keep the path as a QByteArray from start to finish. I will find the argv entry whose fromLocal8Bit form equals the parsed argument and take its raw bytes. If no entry matches, I fall back to QFile::encodeName of the parsed string. To make the path absolute I prepend getcwd and a slash to a relative path myself. Going back through QFileInfo would turn it into a QString again and lose the same bytes.

The window needs an entry point that takes bytes, openPathFromOutside. The InstanceServer signal and the startup timer both connect to it. The QString openFromOutside can stay as a thin wrapper that encodes its argument. Some edge cases need care. An empty byte array means no file was named. If getcwd fails, I keep the relative path rather than drop it. The lookup compares decoded argv entries, so when two arguments decode to the same text it takes the first. That is acceptable, because only the first positional argument is used. Whether the socket protocol between instances carries raw bytes still needs a check on the InstanceServer side.

A test should start a second process in the test folder and hand over "handed.crf", a name containing a line feed, and a name with the byte 0xE9. Each time the running window should open that exact file.